The test code for the INI reader and writer, and the voice tests around it, still passes plain C string literals wherever a QString is expected. That only builds while implicit const char* to QString conversion is allowed. We want these tests to build and pass with that conversion turned off, just like the code under test, so no hidden encoding guess is made on our behalf. Every row must keep the same names, keys, values and expected bytes, and the failure-message check must still compare against the same text.

Today the KrIni test builds its QString arguments straight from narrow literals. The writes_data rows brace-initialise each Write entry from three const char* literals, such as "Current", "cName" and "Mike". The startRefusesWhatIsNotAFile check builds its expected message as "Cannot open file " + iniPath(), which is a const char* added to a QString. The neighbouring voice tests do the same when they call ReadString, ReadInteger, Stored and folder().file with literal keys, and when they join two voice names with " ". All of these quietly go through QString's const char* constructor or operator+. Once that implicit path is disabled, none of them compile.

The cleanest fix is to make each QString literal explicit at the point of use. Qt's u"..."_s literal gives a QString built at compile time from UTF-16, with no runtime decode, and it reads almost like the old text. I bring it in with a using-directive for Qt::StringLiterals near the top of each test file, next to the existing using-declarations. I could wrap every argument in QStringLiteral, which the tests already use in places, but that is far noisier across dozens of table rows. QString::fromLatin1 or fromUtf8 calls would bring back a runtime conversion for no gain. For joining a single space between two names, QLatin1Char(' ') is enough and avoids building a whole string.

One spot is about bytes, not QString. In encodings, the check for "StartFile=" + expected.toUtf8() + "\r\n" inside written.contains probably trips over string-builder concatenation. The sum may come out as an expression template and not as a QByteArray, and contains may not accept that. Wrapping the sum in an explicit QByteArray fixes the type and keeps the same bytes. The QByteArray columns in writes_data, the input and expected file contents, stay as they are, because QByteArray from a literal is still allowed.

The edge cases are the unusual rows. The empty section name becomes u""_s, which must still be an empty, non-null-vs-null-agnostic QString as before. The section name, and not its null state, is what the writer prints as "[]". The value holding CR and LF carries backslash escapes. Those must survive inside the u-prefixed literal exactly, so the expected output that drops the breaks still matches. The value strings are all ASCII, so UTF-16 versus Latin-1 makes no difference to the result.

Other test files that touch KrIni or the voice window need the same treatment. I still need to look over the rest of the test tree for implicit conversions, such as shared helpers or any Ini builder that takes QString. The Ini(...) helper calls that pass byte data probably take QByteArray and can stay. Some rows got longer, so they need reflowing within the column limit, which explains the reshuffled stream operators.

No behaviour of the code under test changes, so the proof is that the suite builds under the stricter setting and every existing row still passes unchanged. The writes_data table should still produce byte-for-byte the same expected files. The failure message should still equal "Cannot open file " followed by the path. The encodings check should still find the StartFile line ending in CR LF.